The end-of-session test, where a running game is sent SIGTERM or SIGHUP, is flaky on a busy machine. Today it waits a fixed half second after starting the game and then sends the signal. On a loaded host the game may not have begun playing its keys by then, so the test does not check what it means to check. It also expects the game to exit within five seconds, which a slow machine can miss. The test should send the signal only once the game has visibly started playing and saving, and it should allow for slow machines without losing its point.

Right now the test does the following. It writes a key file of 400 alternating "6s"/"4s" pairs and creates a new game for each of SIGTERM and SIGHUP. It starts a headless load of that game, sleeps 500 ms and then sends the signal. After that it checks three things: the exit code is zero, the exit came within five seconds of the signal, and no ".sa" level files remain. The half-second sleep is a guess that the game is already in the middle of its steps and saves. On a loaded runner, startup can take longer than that, and the signal then lands before any play has happened. With only 400 pairs the keys may also run out and the game may quit by itself before the signal arrives. The five-second bound is tight for the same reason.

I want to replace the guess with an observed sign. The game writes hero records named save.dat under data/save, so I'll record the newest last_write_time of any save.dat before starting the game. Then I poll until a newer one appears. That shows the game loaded and is actually saving, which is the state the test cares about. I'll put this in a LatestSave helper that walks data/save recursively. It returns file_time_type::min() when nothing is found, so an empty folder compares as older than anything.

The tricky part is that a save swaps folders while the walk is running. Files can vanish between the directory listing and the stat call. I'll use the error_code overloads everywhere: the iterator stops on error, and last_write_time gets its own error code so a vanished file yields a value that doesn't win the max instead of throwing. A small WaitUntil helper polls every 20 ms and gives up after 120 seconds. If it gives up, an ASSERT fails with "the game never saved", so a broken game fails clearly instead of hanging. This needs <algorithm> for std::max and <functional> for the predicate.

With the wait now adaptive, I'll raise the key count to 2000 pairs. The game then keeps playing long after the first save, and the signal reliably arrives before the keys end. Otherwise a slow wait could let the game finish its keys and exit cleanly on its own, which would pass the test vacuously. For the same reason I'll loosen the exit bound from 5 to 30 seconds. That is still far shorter than the time 2000 pairs would take to play out, so a game that ignores the signal and runs to the end of its keys would still fail.

What the test should still pin down stays the same: exit code 0 for each signal, an exit well before the keys would run out, and the clean-up that removes the run's ".sa" level files.